Object members in a parsed JSON value are stored as plain string/value pairs, so code reading them has to use `.first` and `.second` or structured bindings, and nothing says the order is preserved. Members should have clearly named name and value fields, and the type should document that members keep their source order.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. `Find` walks it with structured bindings. The parser fills it by calling `emplace_back(std::move(key), JsonValue{})` and then parses into `.back().second`. The pair hides which half is the key, and the container's order guarantee is only implied. I want a small named struct with `name` and `value`. Because `JsonValue` holds a vector of it, and it holds a `JsonValue`, I forward-declare `JsonMember` ahead of `JsonValue` and define it right after. `std::vector` of an incomplete type is allowed since C++17 as long as the type is complete before the vector is used, and `JsonValue` itself stays complete by the point `JsonMember` needs it.

The struct is an aggregate with no constructor, so `emplace_back(key, value)` stops working. The parser switches to `push_back` with a braced initializer and writes into `.back().value`. `Find` iterates over `member.name` and `member.value`. Any other code that reads `.first` or `.second` on members probably needs the same edit, and I still need to check for it. A test should parse an object with duplicate and reordered keys. It should then check that `members` keeps source order and that `Find` returns the first match.